When a search-and-replace run finishes, the closing message only says "Suchen & Ersetzen erfolgreich durchgeführt." Nothing tells the user how many replacements were made or in how many of the selected files. A run that changed nothing looks the same as one that changed hundreds of files. The closing message should add a line giving the total number of replacements and how many of the processed files had at least one. The user can then check at a glance that the run did what they expected.

Today TReplaceRun::Finish commits the write group, flushes the folders, and returns the fixed success sentence, with skipped_.AddTo appending any files that were not processed. Handle already gets an outcome for every file after Write, and outcome.replacements holds the per-file count. That count goes to Report and is then lost, so the closing message has nothing to summarise.

I'll add two counters to the run, replacements_ and filesReplacedIn_. Handle adds outcome.replacements to the first and counts a file in the second only when that number is above zero. The denominator should be the files the run went over, so Finish takes a size_t, and ReplaceInFiles passes files.Count(). Finish doesn't need to know the selection. Wording and plurals belong in a shared helper, ReplaceTotals in run_totals.h, because the splitter will want the same thing (SplitTotals) and German plurals need handling there. The totals line goes between the success sentence and the skipped list, so skipped files still come last. A file that isn't text and is skipped is probably still counted in the total, so a case like "0 Ersetzungen in 0 von 1 Datei" has to read correctly.

Tests must expect the new line in every closing message. Window tests and run-file tests should check exact strings, including the singular forms ("1 Ersetzung", "1 Datei") and the plural ones. They should also pin down the order, with totals before the "Nicht bearbeitet" lines, and show that a file with no replacements adds nothing to the count of files replaced in.